There is no way to open a channel or module status/control dialog from the Channel and Module menus. The main window only keeps placeholder widget slots for these dialogs, and nothing opens them. Users need to view and change the module words: control word, event mask, restart time, and the per-channel and per-group event words. They also need the channel status and control for the current selection, without going to external tools.

The main window header already holds m_dialogChannelControl and m_dialogModuleControl as QPointer<QWidget> placeholders among the "later features" dialogs. No menu slot opens them. I want a Status/Control entry at the top of both the Module menu and the Channel menu. That means adding on_actionModuleStatusControl_triggered and on_actionChannelStatusControl_triggered so the auto-connection picks up the matching actions. I'm changing the two members to typed pointers, DialogModuleControl* and DialogChannelControl*, forward-declared next to DialogCrate. The window needs to call dialog-specific methods on them, and a generic QWidget pointer would force casts. They start as nullptr, are created on first use and are kept. They are probably parented to the window, so a plain pointer is enough, but I still need to check the ownership in the implementation.

The module dialog's extra words only flow while it is visible. So it should register as a viewer of CrateSession's new ModuleWordsFeed. It should also call requestModuleRefresh when it opens, so it doesn't wait up to six ticks for its first values. A test should check two things. First, the words are emitted only while a ModuleWordsFeed viewer is visible. Second, reopening the dialog reuses the same instance. The gallery's new dialog-shot options give a visual check.